When an action runs out of memory, the message users see is a fixed English phrase repeated in several places. It should come from the program's own resource strings, like its other messages, so the wording stays the same everywhere and can be changed in one place.

Right now `DeliverGuarded` and `DatabaseStore::OpenDatabase` each catch `std::bad_alloc` and set the failure text to the literal "not enough memory". I am adding plain-word failure reasons to the resource table, such as disk full, no permission and not enough memory. So these handlers should call `ResStr(rsNotEnoughMemory)` instead of keeping their own copies. Other places that hardcode the phrase probably need the same treatment and still need a look.

The Application test `AnErrorEscapingAHandlerBecomesAMessage` compares the `bad_alloc` case against the English literal. Once the text lives in the resource table, that comparison would fix the wording in the test and break whenever the resource text changes. The test should instead expect exactly `core::ResStr(core::rsNotEnoughMemory)`, which means including the resource strings header. The other cases stay as they are. A `core::Error` still becomes "path: message", `runtime_error` still passes on its `what()`, and a `Refusal` still produces no message.